The glyph-run cache and the stroke-stamp cache each carry their own copy of the same "seen once" bookkeeping. A run or shape costs no mask on its first draw and is kept only when it comes back. The two copies are written out by hand and could drift apart. I want that one behaviour defined in a single shared place, with both caches behaving exactly as they do today.

Today RunCache holds a std::vector<size_t> seen, and raster_kept_glyphs fills it lazily with SEEN_SLOTS zeros. It then indexes the vector by hash & (SEEN_SLOTS - 1). When the slot differs from the hash, it stores the hash and treats the run as new. release clears the vector with seen = {}. The stamp cache repeats the same code with its own SEEN_SLOTS. The masking only works if SEEN_SLOTS is a power of two, but nothing checks that; only a comment says so. I am moving this into a small template in the shared header, parameterised on the slot count. It gets a static_assert for the power of two, an again(hash) that returns true on a repeat and otherwise remembers the hash, and a forget() that empties the slots. That lets the constant's comment drop the power-of-two note.

Behaviour has to stay identical. The table is still allocated on first use, a hash of zero still looks like a repeat in an empty slot, and a slot taken by another hash still means the run is kept on a later draw. The clip fallback still runs on the first sighting. A test should pin down three things: the first call returns false, a second call with the same hash returns true, and after forget() the next call returns false again.